With extra compression enabled (-x), the second stream version's frames need several times the memory of the first version's, because their filters' windows run the length of the frame. The memory limit should still hold for this path, for both encoding and decoding. Under a budget that fits one such frame, the output should match the unlimited run. Under a smaller budget, the run should fail cleanly with the memory error and write nothing. Today nothing checks this.

The existing MemoryLimit tests cover the default stream version. FramesInFlightShrinkToTheBudget encodes under a limit, checks the tree matches, then decodes back and compares the wav. But -x produces the second stream version, whose per-frame cost is much larger. The scheduler probably sizes frames in flight from a per-frame estimate. If that estimate doesn't account for the full-frame filter windows, a budget could be overrun, or the memory error could be missed. I'm writing a test that pins this behavior down, next to the first-version one. I'll reuse write_recording, music_row, run_with_limit and expect_done_within so it matches the existing tests.

I use a 6-channel, 384000-rate recording. First I encode it with -x under the default limit into "wide" as the reference. Then I encode into "narrow" at 96M and require the peak to stay within 96 MiB and the tree to be identical. Then I decode narrow/six.zaf at 96M and require the same wav back. For the failure side I pick 48M, meant to be below one frame's need. I check both -x encoding and decoding of wide/six.zaf there. Each must exit with status 1, its output must end with MEMORY_ERROR, and the "small" directory must be empty. If 48M happens to suffice, the budgets need adjusting, so I'll confirm these figures against real runs.